When the shell menu fails, for example because its image atlas was damaged while a game was playing and the game then hands back, the program should end with a single line on the host that says the shell failed, that the program ends without it, and which entry is damaged. A picture that cannot be decoded should likewise be named in its own words, not by an exception class name, and damaged data at start should be reported on the host alone, with no message box. This matters because that one line is all a user gets to diagnose damaged data.

Today `dropFailedMode` works out whether the failed mode is the `ShellMenu` and always prints "GameLib: the shell menu failed: …" or "the game failed: …" first. It clears `currentMode` and calls `stop()` only on a game. For the shell, the end of the program then probably follows through its own path, which likely prints a second line, so one failure is reported twice. `tick` also gives special treatment only to `DamagedDataPtr`. A `DPictureException` falls into the general `DThrowablePtr` branch and shows up as its `toString` plus the message in brackets. `startApp` catches only `DamagedDataPtr`, so an unreadable logo at start escapes that handler and leads to the "Error!" message box.

My plan is to treat a damaged or missing entry and an unreadable picture as one kind of failure, where the message is the whole diagnostic. A small predicate and a helper that builds the failure text will be shared by `tick` and `startApp`. In `startApp`, every other throwable is rethrown. For the shell, `dropFailedMode` hands the text straight to `endWithoutShell`, which writes the single combined line, rather than printing and then ending. I prefer this to silencing the later message, because the line that names the cause is exactly the one that must survive. The shell branch returns before any `stop()` call, so the shell is still not stopped, as before. The startup test that expected a message box needs updating to expect none.

For the test, every registry entry becomes a game that calls `returnToShell` after three updates. The test picks a game and, while it runs, writes a 1×1 PNG beside the program as `menu/small_icons.png`, which should take precedence over the archive's copy. Before the game hands back and the fresh shell reads its atlas, the test captures `DSystem::err`. It checks that the output starts with the combined prefix naming `menu/small_icons.txt` as damaged, that it contains exactly one newline, and that `gameLib` is no longer alive.